The random-message sessions of the validator mix legal and illegal host behaviour with no way to tell them apart. Each step picks an own, foreign or null handle at random and sends messages whatever state the plug-in is in. So a failure in the default run may just mean the host misbehaved, not that the plug-in is broken. These sequences also never make host calls fail, so error paths reached only through them go untested. By default the random sequences should stay within what a real host may do, and some of them should also meet failing host calls. Deliberately hostile sequences should run only when `--hostile` is given.

At present `RandomSequence` draws a handle kind from an enum local to the file on every step and uses it to choose the target it passes to `run.Send`. Notifier, menu and unknown-selector messages therefore go out with foreign or null targets, in any plug-in state. `About`, `ApplicationStarted` and `OpenMenus` are called without regard to whether the host would do that now. Dialog presses may land on dialogs that are not visible. None of this is judged, so a breach found in such a session can't be blamed on the plug-in with confidence. Separately, nothing in these sequences asks the host to fail a call, so the failure handling they could reach beyond the standard session goes unexercised.

The session layer is gaining a table of host actions: `Send` takes a `HostAction` and a `HandleKind`, `Take` announces and judges an action, and `Hostility` says why an action would be hostile now. I want the random sequences to consult it rather than invent their own notion of legality. A small `allowed` check passes everything in hostile mode and otherwise requires `Hostility` to be empty. In legal mode the handle is always `kOwn`. In hostile mode it is drawn as `1 + random.Below(3)`, which assumes the enum puts `kNone` first, followed by own, foreign and null. I still need to confirm that order in the header.

A subtle point: when no own menu item or notifier exists, the helper returns null, yet the step would still be judged as "own". `MenuHandle` and `NotifierHandle` therefore take the kind by pointer and rewrite it to `kNull` when the pool is empty. That way both the judgement and the step text describe what is really sent. The two menu cases merge into one that picks Go or Update, so the action passed to the table matches the selector. Closing dialogs and pressing items go through `Take`. Presses are restricted to visible dialogs, since a person can only press what is shown. I should check that the table treats those as legal in the states they can occur in.

For failures, a new case 12 exists only in failing sequences, drawn via `Below(failing ? 13 : 12)`. It picks an operation the plug-in has already called from the trace. It skips `PluginMain`, `SpIsEqual` and `AdmDialogIsVisible`, since yes/no questions cannot fail, only lie. It then chooses the 1st to 3rd next call and a code from `FailureCodes()`, and with a one-in-four chance fails every call from that one on via `FailFrom` rather than `FailCall`. If nothing has been called yet, it does nothing. The step text names all of this, so a crash report says what was injected.

In `TestRandomMessages`, every even-numbered sequence fails host calls. With `harness.hostile()`, `sequences / 2` hostile sequences are appended after the legal ones, continuing the index and therefore the seed formula. The legal sequences under `--hostile` then match the default run exactly. Their description gains a "hostile" prefix and a "failing host calls" suffix where relevant. Because legal mode no longer draws a handle per step, the random stream differs from before, so old seeds won't reproduce old sequences.

Tests should pin down several things. A default-run sequence never marks its session hostile, so `hostile()` stays empty. Only even sequences announce host failures. Hostile sequences appear only with the option, numbering `sequences / 2`. A menu message with no own item reports a null handle. The same seed yields the same legal sequences with and without `--hostile`.